The value formatting service (`formats`, with locale, short date format and date formatting) and the dataset model sit in the UI layer today, even though report output and database code use them too. Anything that only needs to format a value has to pull in UI headers. Move them into a data layer so non-widget code can depend on them cleanly. The tests must keep the same behaviour.

The DB-controls test includes "platform/ui/formats.h" and calls `ui::formats()` in two places. `initTestCase` sets a pt_BR locale, and the `shown()` helper formats a `ui::DBDateEdit` value with `formatDate`. It also includes "support_ui.h" by a bare relative name. That only resolves because of where this test happens to sit; another test reaches the same header as "tests/platform/ui/support_ui.h". The formats singleton is moving to "platform/data/formats.h" under the `data` namespace, next to the dataset model. So this file switches its include and its two calls to `data::formats()`.

I'll also switch the support header to the repository-rooted "tests/support/support_ui.h", the same way the other tests will include it. That way all callers agree on one location, and the include doesn't depend on the test's directory. The behaviour has to stay the same: the round-trip tests still compare the shown text against pt_BR formatting. An invalid date still shows as an empty string. If every test still passes with only the namespace changed, the move is pinned down. The other test, report and tool sources that use the formats or the dataset model need the same update, and the build files probably need a look for the moved sources.